Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructor initializer lists pack several members onto one line. The code should be reformatted to the current style, with no change in behavior, so the format check stays clean and diffs stay readable.

The `LinuxMovedApp` constructor puts `pidfd_`, `pid_`, `root_` and `group_` on one initializer line. `former_` continues on the next. The return statement that builds the `LinuxMovedApp` breaks its `make_unique` arguments after `std::move(pidfd), *parent, o_.cgroup_root,` and aligns the rest under the open parenthesis, which pushes the first line very wide. Other places have the same problem: the single-line `setUrlHandler` loop, the long runtime-path concatenation in `SingleInstance`, and a one-line `bring_up_session` override in a test stub. This probably means the formatter settings are stricter than the code was written for, most likely a narrower column limit and one initializer per line.

I'll run the project formatter over the affected files rather than adjust lines by hand. That way the result matches what the check expects, and later runs don't churn the code again. This is whitespace only, so there are no edge cases in behavior. A rerun of the format check should report nothing, and the existing tests should pass unchanged.